The constant that turns specific volume times molar weight into molar volume has a name that tries to spell out its units and ends up unreadable. Readers of the Vc conversions in the correlations and carbon-number tables cannot tell what it does. It needs a clear name that says its purpose, with no change in value or behaviour.

Today kCm3PerM3PerKgPerGPerMol is 1000. It is used where a specific critical volume in m3/kg is multiplied by a molar weight in g/mol to give cm3/mol. That happens in the Katz–Firoozabadi and Ahmed table lambdas, in applyRiaziDaubertCorrelation, and in applyTwuCorrelation after the ft3/lb to m3/kg factor. The name strings the units together, so it is hard to parse, and it does not say what the factor is for. Its neighbours, kBarPerPsia and kRankinePerKelvin, are simple unit ratios. This constant is different because it turns one kind of quantity into another. So I name it for that role, kSpecificToMolarVolume, and move the unit breakdown into the comment with brackets. That keeps the dimensional check next to the value.

This is a rename only. The value 1000 stays the same, and every use has to change at the same time or the build breaks. Existing Vc tests should pass with the numbers unchanged. I'll also search the project for any other uses of the old name.